When the game is played by pointer, a thing the room offers can only be chosen by clicking it in the picture. If the room's hotspot map has no hotspot for that thing, for example a bedroom whose map lacks the bed, the player has no way to point at it. They have to fall back on the object lists, and pointer-only play breaks. The strip under the picture should also show the room's things that the picture does not show, set apart from the carried things by an "Also here:" label. Choosing, looking at or using one of these should act on it as a room thing, not as a carried one.

Today InventoryStrip holds a single vector, m_things, and builds one tile per entry through MakeTile. Every tile emits ThingChosen and ThingLookedAt with only the thing's name, and VerbChosen with only the verb, the thing's name and a second thing. GameDialog tells strip tiles apart from picture hotspots by binding a constant: its connections to the strip use choose(true), look(true) and perform(true), which mark everything on the strip as Held::Carried. So a room thing can only reach the pointer through PointerPicture. When no hotspot target names it, it simply cannot be pointed at.

The fix has to start with which things are missing. The pointer side can work that out from the First object list's room section and the current targets: any room entry that no target's hotspot.object names is unseen. I'll add UnseenThings next to CarriedThings and OfferedThings so the dialog can pass both lists to the strip. That part lives outside this file. Here, SetThings takes a carried vector and an unseen vector. It rebuilds the tiles when either one differs from the stored copy, m_carried or m_unseen.

Since a tile can now hold a thing either way, the carried-ness has to travel with each tile's signals rather than be fixed per sender. I'll give ItemTile a bool and add it to the three strip signals. GameDialog's choose, look and perform then take the flag as an argument, and only the picture's connections wrap them with false. A second strip, or a second signal set for unseen things, would be the alternative the code suggests. I'd rather not take it: it would duplicate the scroll area and the Tiles() focus-chain handling in TilesChanged. One row with one ordering is simpler.

Layout needs care. The tiles are inserted into m_layout ahead of a trailing stretch, at index m_tiles.size(). I'll add a QLabel, m_alsoHere, once in the constructor ahead of the stretch and keep it hidden. Carried tiles still go in at m_tiles.size(), so they land before the label. After them I record m_carriedTiles. Unseen tiles go in at m_tiles.size() + 1 so they land after the label. The label shows only when unseen is non-empty. The label is created once and never deleted with the tiles, so the index arithmetic stays stable across rebuilds. IsCarried(tile) answers by checking whether the tile is among the first m_carriedTiles entries of m_tiles. That lets tests and callers ask without reaching into ItemTile.

There are edge cases. The painted item icons are pictures of carried things, so MakeTile loads the icon only when carried is true; an unseen thing gets the plain labelled tile. When a thing is shown in the picture again, it leaves the unseen list, and the equality check then rebuilds the strip. An empty unseen list must hide the label so the strip looks as it did before. The tiles that get replaced are still only hidden and deleteLater'd, because one of them may be the tile whose click started the rebuild. The accessible name "Carried things" no longer quite fits, but I'll leave it for now.

For tests, a pointer-level test should check that UnseenThings returns the lamp when only a way hotspot exists and nothing once a lamp hotspot is added. It should also check that carrying the letter does not put it among the unseen. A window test should empty the bedroom's hotspots and expect a single "bed" tile that IsCarried reports false. Clicking it should set First to bed at an index above the "INVENTORY ITEMS -------" divider. The whole-game pointer walkthrough's fault message should then say "on the strip" instead of "carried".